The CLI hangs when an input path names a named pipe or a device. Opening such a path blocks waiting for data, so a mistyped or odd path stalls the tool indefinitely. Inputs that are not regular files should be refused at once with a clear "cannot read" error, the same way a missing file or a directory already is.

Today UnreadableReason tries fopen on the path in "rb" mode. If fopen fails it returns strerror(errno). A directory opens without error, so it relies on the first read to report the problem. A FIFO or character device is worse: the open or the read can block, so the check that is meant to vet the input hangs on it. The info command has the same issue, because it calls ReadPatternFile straight away. The fix is to stat-classify the path before anything opens it. I am putting that classification in a shared RefusedInputReason in pattern/input_file.h so the reader side and the CLI give the same reason text. UnreadableReason consults it first.

Commands that do not go through UnreadableReason need a one-call guard. RefuseNonRegularInput reports "cannot read '<path>': <reason>" via ReportError and returns true. In RunInfo I seed the error string from RefusedInputReason, so the existing report line and the JSON error line both still fire. Other input-taking commands probably need the guard too, and I will check each one. Tests should make a FIFO with no writer and confirm the CLI returns promptly with the error instead of hanging. They should also check that a directory and /dev/null are refused and that a regular file still reads.